The main window exposes its internals as public fields with cryptic names such as PB1, CPS, DwBtn, LkBtn, JuuBtn, Tool1, T1, N2, CenterPoint, ShowBanner and CentroidMode. The tests reach into these fields directly, and they hard-code stored strings like "CPS", "Top" and "Left". As a result the window cannot be tidied without breaking the tests, and the names say nothing about what each part does. I want the main-window tests to drive the window through readable accessors and descriptive part names, with the same behaviour still checked, so the window's internals can become private.

Today the main-window test file reads and writes MainWindow's public members directly. It reads CenterPoint and ShowBanner. It clicks DwBtn and LkBtn. It compares Tool1's actions with T1 and N2. It even assigns CentroidMode = true to force area picking. The Hints test goes further and keeps a pointer-to-member table into MainWindow's QToolButton fields. Every one of these couples the test to a field that I want to make private. The settings tests also repeat the literal "CPS", "Top" and "Left" strings, which the window now defines in one place.

The window header is moving to private members behind small accessors: pictureArea(), compassBox(), centre(), bannerShown(), centroidMode(), aboutDialog() and toolsDialog(). Its toolbar buttons, menus and actions get role names as object names: drawButton, lockButton, centroidButton, cancelButton, toolsMenu, toolSettingsAction, toolsSeparator, exitAction and so on. The header comment says tests find these with findChild. So I will use the accessors for the state the window exposes and look up the controls by object name through a small part<T>(window, name) helper in a shared WindowParts header, which the area-picking test file needs too. The other route, adding a public getter for every button and action, would rebuild the wide public surface I am trying to remove. A lookup by role name keeps the header narrow and reads clearly in the tests.

The CentroidMode assignment cannot survive, because there is no setter. Clicking centroidButton is the honest way in, and it tests more: I assert centroidMode() becomes true before pressing the picture area. Likewise the area-picking fixture stops calling DwBtnClick and calls toggleDrawing() instead. The Hints table changes from member pointers to name strings, and the status texts it checks stay exactly as they are.

The dialog-order test used to compare object names such as "SysF", "AboutBox", "CmpF", "SenF" and "Tools". Those strings are window details, and the window itself is being renamed, for example to "mainWindow". Comparing the findChildren list against the actual dialog pointers, in the order declination, about, compass, line settings, tools, pins the creation order without depending on names. The modal-dialog test builds its expected list from each dialog's objectName() in the same way, so a later rename does not break it.

For settings I include platform/StoredNames.h and use compassSection, compassTop and compassLeft wherever "CPS", "Top" and "Left" appeared: in storeCompass, in the deleteValue calls and in the readInt checks after exit. The values 40 and 32 stay. The window also names the compass box after compassSection. The includes get sorted at the same time.

What the tests must still pin down is unchanged. The centre starts at (213, 161) and the compass at (32, 40). The box sits at (32, 12) with size 80×80. The banner starts shown, the draw button starts checked and the lock button unchecked, and the cancel button starts hidden. A press moves the centre unless the window is locked, and clears the banner either way. The right press on the compass shows the compass dialog. The size choice resizes the box in place. Help opens context 10000 from both the button and the menu. Exit closes the hidden line dialog and stores the compass position. One edge case needs care: part<T> has to fail loudly when a name is missing or has the wrong type, otherwise a typo would become a null dereference rather than a clear failure. I will check that the helper does this.